When a target leaves the spin about one of its axes free, the solver's rotation error still comes from the log of the whole relative rotation. If the pose has spun far about the free axis, the log's constrained components no longer measure the small turn still needed to align the axis. The linearisation is then wrong and the solver converges slowly or fails. For free-axis targets the rotation error should measure only how far the constrained axis points away from the target's. The spin about that axis must not affect the error or the Jacobian.

Right now weighted_error fills the position rows from the translation difference and then always calls rotation_log on the whole relative rotation, whatever mask.rotation says. With Rotation::free_axis the mask presumably weights only the constrained components. That breaks down when the free spin is large. The log of a rotation made of a big spin plus a small tilt does not split into "spin" plus "the small tilt". So the constrained components are not the residual turn, and the Gauss–Newton step chases an error that the free direction distorts.

For the free_axis case I plan to compute the error directly. Take a = R k from the pose's column k and b from the target's column k. The error is the turn carrying a onto b, which is atan2(|a×b|, a·b) along a×b, in base axes. Using atan2 keeps the angle well conditioned near 0 and π. When the sine is essentially zero, two cases remain. If the angle is zero, the error is zero. If the axes are opposite, any perpendicular axis works, so I cross a with whichever base axis is not nearly parallel to it (x unless |a.x| ≥ 0.9, then y). This error depends only on a, so turning about a changes nothing. To match, the angular Jacobian rows (rows 3 to 5, row-major with n columns) must lose their component along a. The error is still in base axes. The tool_frame branch that follows rotates rows into the target's axes, and it applies equally to this error, so it needs no change. I should still check that the mask weighting for free_axis fits this base-axes error.

Tests should check several things. A pose that differs from the target only by a large spin about k should give zero rotation error and converge immediately. A small tilt combined with a large spin should converge in few iterations. Antiparallel axes should give an error of magnitude π. Also, the projected Jacobian columns should have zero dot product with a.